Settings reads can't tell a missing key from a value that isn't a plain text, such as a hand-edited INI line with a comma or "@Invalid()". Writes report failure whenever the file holds a damaged line, even when the value was stored. Callers need both answers to be right.

Today ReadSetting treats an invalid QVariant as "no key", so "@Invalid()" looks absent. It calls toString on whatever comes back, so a comma value read as a list gets unscrambled as if it were one of our texts. I'll check presence with contains() and the type with typeId(). That gives callers a three-way answer: absent, text, or not text. ReadSetting keeps returning just the text, empty unless it is a text. The scramble helpers aren't needed outside, so they move into the anonymous namespace. Any other users of them still need a look.

On writes, QSettings keeps the FormatError it hit while merging a damaged file, even when sync went through. Ignoring FormatError would hide real failures. Instead I'll re-open the store and accept the write only if it now reads cleanly and holds the stored value. AccessError still fails. Tests should cover each read kind and a write over a damaged line.